On a small screen, the one-page box-properties dialog has more rows than fit. The test for that dialog's fill-colour control can fail because the colour button lies outside the visible part of the dialog. Users scroll down to reach such a row. The test should do the same, so that it checks the button is reachable rather than assuming every row is on screen at once.

This test drives a box-properties dialog. It takes the panel from a tabbed dialog or from a one-page CCmnThemedFormBoxPropertiesDialog, then verifies with VORLIN_VERIFY_SEEN_OR_LARGER that the fill-colour button is seen. The one-page dialog now puts its panel in a scroll area and, on a screen too small for its rows, opens only as large as the screen allows. So on the small test screen the fill-colour row can be scrolled out of view, and the visibility check then probably fails even though the user can reach the button.

I only change the one-page branch. After taking the panel, and only if FillcolorCtrl() exists, I ask page->ScrollArea() to ensureWidgetVisible the colour button before the check runs. This is the same approach the other dialog tests now take for every row. The check itself stays strict. If a panel has no fill-colour control, the existing reject path still applies. The file needs the QScrollArea include.